The extract command handles several bad or unusual labels poorly. When a label yields no centerline, it can still report success with an empty graph. It does not say why a run failed, whether the input is an intensity image rather than a label, the spacing is unusable, or a parameter such as minVesselDiameter, closeHolesSize or graphSmoothing is extreme. Labels stored as signed bytes, shorts, unsigned ints, ints or doubles are probably not measured. A working grid much coarser than the image passes without comment. Failures should explain themselves and leave any existing output file untouched. Every label pixel type should measure alike. Heavy coarsening should be warned about.

Today the extraction's header says it returns an empty graph for an empty label. Its statuses treat an empty label, a failed resample or a skeleton without result as failure. A label that is not empty but thins to nothing, or loses everything to the spanning tree, still counts as success: the existing unit test expects Success with zero nodes after cycle removal. The diameter code only reads three pixel types; its test calls Int "outside the three". So an Int, Short or Double label gets no diameters at all, and the user is not told.

The user meets all of this through the command line, so I want tests at that level in this file. They should save a real NIfTI with NiftiIo, run "extract", and check the exit code, the text, and what is left on disk. To build inputs I need two small helpers. The first paints a tube along x in a 40 x 24 x 20 image of any pixel type, with a chosen spacing. It uses paintLabelTubes, which therefore must learn Byte, Short, UnsignedInt and Double as well. The second fills an image voxel by voxel from a function, for shapes a tube cannot make. I use a table of cases, not one test per failure, because each case needs the same steps: write the label, write an "earlier" graph file, run, check code and messages, and confirm the file's first line is still "earlier".

The cases cover the ways a run can end empty or broken. A noisy float "CT" volume should be called an intensity image, with a hint to threshold it. An all-ones cube should be reported as fully labelled. A single voxel should thin to isolated points. A spacing of 1e-6 should give the coarsening figure, "No centerline found", and a suggested minVesselDiameter. A spacing of 1e30 is out of reach and should point at the header. Huge minVesselDiameter, closeHolesSize and graphSmoothing values should each name the parameter that caused the failure. A two-volume 4-D file should be refused as not a single 3-D or 2-D label. All of these exit with 1. Negative or NaN prunePathsSensitivity and a negative minVesselDiameter are rejected as parameters and exit with 2. The exact message texts are what I pin down, since they are the point of the change.

For pixel types, I loop over all eight and use 0.5 mm spacing, so the tube of 5.2 voxels is about 2.6 mm across. Each run must succeed and print no "error". The "diameter … to … mm" line must be above 2.0 and identical to the first type's. Identical text is a stronger check than a tolerance, because a label is the same whatever type holds it. The unit test for diameters elsewhere then uses HalfFloat as the type nothing holds.

For the warning, I use a fundus-like 2-D band: 500 x 120 pixels of 0.01 mm, 0.6 mm wide. The default minVesselDiameter of 1 mm over minPixelResolution 6 gives a 0.167 mm grid, 16.7 times coarser. That should warn and suggest 0.06 or less. With minVesselDiameter=0.1 the grid is under twice as coarse, and the run must stay quiet, so the threshold is tested from both sides.

Elsewhere, the algorithm needs to gather enough of what it saw during a run to explain a failure. It must refuse a working grid larger than memory, and turn an empty outcome into an error while still handing out an edgeless graph. The cycle test has to expect Error there. The command must also leave the output file alone whenever the status is not success.